When a technician presses Start and the pre-start device check refuses, nothing explains why. No test begins and the operator is left guessing. Worse, if a gauge drops out during that check, the status update can treat it as a running test that was terminated, which leaves the run buttons in the wrong state. Whenever Start is refused, the program should show a warning giving the reason, and it should stay quiet while the program is shutting down.

Today CheckDevicesBeforeStart sets m_bTestRunning only to keep the timer out while it checks channels. It then calls UpdateDeviceStatus(1) before restoring m_bTestRunning to bWasRunning. So the status update runs while the test is flagged as running, and a gauge lost during the check probably looks like the loss of a live test. I want to restore m_bTestRunning first, then hold m_bTestStarting at 1 just for the UpdateDeviceStatus(1) call and put back its old value afterwards. The update then sees a start under way, which leaves the run buttons to the start path. The flags stay as they were, and I add no separate path for this case.

When nResult comes back zero, which is the outcome where no test begins, I show the refusal. The text is the current m_strStatus when that already carries a reason. If m_InsufficientChannels is set, the insufficient-channels string takes priority. If the status is empty or just says idle monitoring, I name the first gauge that did not answer. That is the first of the four links that has a port and is missing, not connected or not identified. Link 0 always counts as having a port. The others count only when auto-select is off and their COM port is set. If none matches, I fall back to link 0. I also push that text to the status line so it agrees with the box.

If m_pView->m_bShuttingDown is set, I skip all of this. The message uses a new warning icon constant with an OK button, and RestartFluctuationWatch runs afterwards. A test should cover several cases: no box while shutting down, the insufficient-channels text winning over the status, the right gauge named when a secondary port is configured, and the button state after a gauge loss during the check.